Today the program keeps no copies of a diary. A bad edit, a deletion or a damaged file cannot be undone or rolled back. I want it to keep dated copies of the open diary, switched on by default, for the latest days that had changes. The person should choose how many days to keep, up to a year, and be able to turn this off. The choice should live in Settings.ini next to the other options. The copies belong in the person's data folder, not beside the program.

The settings header already names keys in SettingsKeys and groups the start-up keys into StartupOptions, which has read and write against a PrivateProfile. I follow that pattern. I add two Options keys, one for whether copies are made and one for how many days keep them. A BackupOptions struct holds enabled (default true) and days (default 7). Its read treats a missing or unreadable key as the default and clamps a number outside 1 to 365 to the nearest bound, so a hand-edited Settings.ini cannot ask for zero or negative days. Its write stores both keys in one call and touches no others. Where the copies go is a separate question from programDataDir. I add backupsRoot(), which returns the generic data location with "quillnest/backups" appended. If neither HOME nor XDG_DATA_HOME is absolute it returns empty, because Qt would otherwise pick a folder under "/" or one relative to the current folder.

MainWindow then takes the root as a new constructor argument and makes no copies while it is empty. It gains commands for the copies, their options and undoing deletions. A copy opened for reading must refuse edits, so updateControls needs a writable state. The test pins backupsRoot with XDG_DATA_HOME set, with it unset (falling back to ~/.local/share), and with HOME unset (empty). BackupOptions read clamping and defaults probably need their own test.